The paint benchmark for the customer and summary windows carries its own private copy of the customer window driver: how it fills in the rental fields, presses Calculate and Clear, and closes the summary between runs. The window tests already do the same things their own way, so the two copies can drift apart. Then the benchmark would measure a recording that no longer matches what the tests check. The benchmark should drive the window and close the summary exactly as the window tests do. What it records and measures, and its RSS counters, should stay as they are.

Right now the benchmark defines a `Counter` class that owns a `frmIndividualRecord` and shows it. It finds the `QLineEdit` and `QPushButton` children by object name. `Record` sets the customer name, car number, days rented and the two odometer readings, then clicks `cmdCalculate` and `cmdClear` and calls `processEvents`. A static `CloseSummary` closes `frmSummaryPage::Existing()`, flushes deferred deletes and processes events. The window tests' support header already offers a customer window fixture with `type` and `press` helpers and a free `CloseSummary`. So the benchmark repeats logic that lives elsewhere, and it repeats it only roughly.

I plan to drop `Counter` and include the window tests' support header. A global `CustomerWindowFixture*` replaces the `Counter*`. `Record` becomes a free function. It calls `activateWindow` on the fixture's `window`, types the same values through `type`, presses the two buttons through `press`, and then processes events so Qt paints what changed. I could keep `Counter` and only have it wrap the fixture, but that just adds a layer whose one job is to forward calls. The benchmark should read like the tests.

Several things still need a look in the support header. First, the fixture must show the window on construction, because the old `Counter` did that explicitly. If it doesn't, nothing paints and the numbers become meaningless. Second, I need the exact parameter order of `type`. I pass an empty `QString` second, which I believe is a field the old code never filled, with car number, days and odometer values after it. A wrong order would silently put "7" in the wrong box. Third, I need to know whether the shared `CloseSummary` sends posted `DeferredDelete` events the way the old one did. I call `processEvents` after it in `PrintFirstLine`, but that alone probably doesn't run deferred deletes. If the helper skips them, the old summary could still be alive when the next recording makes a new one. Fourth, `RegisterFontSubstitutes` came from the fonts header I am no longer including, so the support header probably has to provide it.

In `main`, the old code closed the summary explicitly after the run. The fixture closes the summary when it is destroyed, so I put it in its own block. It then goes away after `RunSpecifiedBenchmarks`, before `benchmark::Shutdown`, and while the `QApplication` is still alive. Destroying the widgets after the application would be wrong, and the scope makes the ordering explicit.

I drop the now-unused `QLineEdit`, `QPushButton` and `<memory>` includes. `BM_RecordingBeside` keeps the same shape. It prints the first line with either the large name or "Ann", measures `VmRSS:` before and after its loop of "Bob" recordings, and reports `rss_MB` and `rss_growth_MB`. The summary-repaint benchmarks further down stay untouched, though they may use `PrintFirstLine` and so pick up the new close path.

To check the change, I would build and run the benchmark in both ranges. It should still start each case from a fresh summary, with exactly one summary window present after the first recording. After each `Record`, the customer window should show cleared fields, which confirms that `cmdClear` was pressed. At exit, no summary window should remain and there should be no teardown warnings. RSS growth for the "Bob" loop should stay in line with what the private `Counter` produced, because any jump would point to a summary that didn't get deleted.